When real windows are requested but the display's shared libraries are missing (for example, a bare root without libX11), setup fails with only SDL's generic message that the video driver is not available. The failure should also say which library could not be loaded, in the loader's own words, so whoever sees the error knows exactly what to install.

Right now openVideo tries each candidate driver. When SDL_Init fails, the reason it records is the driver name followed by SDL_GetError(). SDL loads the X11 or Wayland client libraries only when the driver starts, and if one is missing it just reports that the driver is unavailable. The fact that actually matters, which shared object failed to load, never reaches our message. I can't get that from SDL, but the dynamic loader can supply it. I plan to dlopen the libraries each driver needs and collect dlerror() for any that won't open. For x11 that is libX11.so.6 and libXext.so.6, and for wayland it is libwayland-client.so.0. I use RTLD_LAZY | RTLD_LOCAL and dlclose the handles that do load, so the probe doesn't leave symbols behind.

The loader's messages go after SDL's text, in parentheses and separated by semicolons. Drivers I have no list for add nothing, and so does the default empty driver name, so those messages stay as they are now. The same is true when every library loads and SDL failed for some other reason. Other drivers would need their own lists later. The test for a bare root without libX11 should keep its "x11: " check and also expect "libX11.so.6: cannot open shared object file" in standard error.